The driver always sends the whole page image. Blank stretches go out as full bitmap rows. Compressed TSPL bitmaps use zlib's default level. On large labels and receipts this makes streams big and rendering slow. We want two printer-level switches, exposed as PPD keywords and IPP options. One sends only the inked areas. The other compresses for speed rather than size. Each takes only True or False, and without the keyword the output stays exactly as it is today.

The settings table built by MakeTable maps each PPD keyword to a choice list, a field setter, a trace and an IPP attribute. Today it has rows up to CashDrawer and then the head-width attribute. There is no way to ask for ink-only output or faster compression. The renderer structs also lack fields for these, so I need a bInkOnly field in tagREGSTRUCT and a bFastCompress field in tagREGSTRUCTWITHALFTONE. Both constructors must initialise them to false so that a PPD without the keywords behaves as before.

I will add two boolean rows modelled on the existing ones: "InkOnly" and "FastCompress", each with the choices False and True. Both get WhenUnknown(S::kIgnore) and are offered as True. I use kIgnore deliberately. A value like "1" or "Fast" should set nothing and log nothing, rather than fall back to some default, because "only True and False count". Each setter writes v != 0. Each trace prints 0 or 1.

I place both rows before the head-width attribute because the keyword order lookups depend on that position. The keyword list in the tests needs the same insertion. The family defaults and choices tables also need entries. The defaults set both to True there, while the compiled-in defaults stay false.

The tests should pin down several cases:
- A PPD without the keywords leaves both flags false.
- True and False set the flags and emit the exact "bInkOnly = 1" or "bFastCompress = 0" style traces.
- Unknown choices leave the flags false and produce no trace.
- A job option "InkOnly=True" overrides a PPD default of False.

The streams that act on these flags are separate work and probably still need a look.